Several functions of one argument are rejected when their argument depends on a variable, even though the engine already knows their exact first and second derivatives. A model with tan, log2, arcsin, arccos, sinh or cosh of a variable fails the checker with "must not depend on a variable", while sin, log10 or tanh work. This is inconsistent and blocks ordinary nonlinear models. Every differentiable function of one argument the engine supports should be usable on variables. Adding a function later should take one entry, not several lists that can drift apart.

Today the functions of one argument are described by the TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT X-macro in this evaluation header. Each row gives the name, the domain rule and message, the value, and the first and second derivatives. That table is only one of three lists. The Function enum lives in Ast.h, the parser keeps its own name-to-Function map with arities, and Checker::checkCallOfVariables has a hand-written switch of functions that may take a variable. The macro's own comment admits the split: a new function is one row here, but the checker decides separately.

The lists have drifted. The checker's switch allows Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos, ArcTan, Tanh, Errorf, Gamma and LogGamma. It leaves out Log2, Tan, ArcSin, ArcCos, Sinh and Cosh, although all six have rows with derivatives. So the engine could differentiate them, but the checker rejects them first. I could add the six missing cases to the switch. That fixes today's drift but leaves the same trap for the next function, so I want one source of truth instead.

I will move the row table and the Function enum into a frontend header, Functions.h. Ast.h, the checker and this file all include it. The macro expansions name kLog10, kLog2, normalDensity, digamma and trigamma. Because a macro is plain text, those names only need to exist where the rows are expanded into evaluation code, so the evaluation side keeps defining them. The frontend header should not need Polygamma.h, but I still need to check every place that expands the macro. The checker then asks isDifferentiableFunctionOfOne and returns early for any row, and its switch keeps only the multi-argument cases such as Power, Min, Max and RPower. The parser builds its map from the rows plus the extras like "ln", "power" and "min".

One edge case is spelling. The row for LogGamma is named "logGamma", but the parser looks names up in lower case, as "loggamma". So when the parser builds its map from the rows, it has to lower-case each name. Aliases that are not rows, such as "ln" mapping to Log, stay as explicit entries. Arities for rows are always one. I must make sure no row name collides with an extra entry, so that no duplicate key quietly wins.

The test should loop over every named row and fit y(i) = f(x(i)) through f(a * x(i)), with x from 0.1 to 0.5 and a bounded in [0.5, 1.5]. That keeps every argument inside the strictest domains, including arcsin, arccos, log and the gamma functions. It should check that the run exits normally, that the objective is essentially zero, and that a comes out as 1. This proves that the checker lets each row through and that the derivatives are good enough for the solver to converge.